When the show tree is reloaded and one of the database reads fails partway, the old tree has already been cleared. The user is left with an empty or half-built tree, and probably with painting still switched off. This can happen, for example, when a failed catalogue-numbering run triggers a reload. After a failed reload, the tree should still show exactly what it showed before, so the user sees the unchanged data next to the error message.

The same key checks and "expand ancestors and scroll to it" steps are also copied into several places. They should live in one place so they cannot drift apart.

LoadData works in this order. It switches updates off, then clears the widget, m_byKey and m_created. Only after that does it start querying. It reads every dog from Psi into a map keyed by PlemenoID, then the breeds without a ring, then each ring. Each ring gets its own select of its breeds, and nodes are added between those queries. A database error surfaces from one of these select calls, probably as an exception that the event loop reports to the user. When that happens, the tree has already been emptied and possibly partly rebuilt. setUpdatesEnabled(true) at the end is never reached. The reload after a failed numbering run therefore destroys the view that the user needs in order to see that nothing changed.

The fix is to do all the reading before anything is torn down. I will collect the dogs by breed, the breeds without a ring, and every ring paired with its breed rows into a small private Rows struct, filled by a const readRows. Only after that returns does LoadData disable updates, clear the tree and build it from memory. Building from DbRow values involves no further queries, so nothing between clear and setUpdatesEnabled(true) should depend on the database anymore.

I considered two alternatives. One is wrapping the build in a try/catch that rebuilds or restores on failure. The other is building into detached items and swapping them in. Both are heavier than reordering, and the restore path would itself need the data that just failed to load. Splitting the work into read and build also keeps LoadData short. The queries keep their ORDER BY clauses, so the order of nodes stays as it is. The ring breed query still has no Pouzivat filter, just as it has now.

Edge cases should not change. Dogs whose PlemenoID matches no listed breed are simply never looked up. A ring with no breeds still gets a ring node. When ShowClassesFlag is off, or when a dog's class has no node under its breed, the dog hangs under the breed itself. I am pulling that choice into a dogParent helper, because other code, such as drag and drop or adding dogs, probably needs to answer the same question. The class key format is written out in addClassNodes and addDogNode, and belongs in one classKey helper.

The ring test, "starts with K but is not the root key", is repeated in DeleteRing, in handleKey for F2, and in the ring-name dialog's selectedRing. It becomes isRingKey. The expand-and-scroll loop in showAllNodes and highlightOwnerDogs becomes revealNode, which selectNode now calls before it selects. Alongside this, the add-dog refusal checks move to shared helpers for the main currency, existing catalogue numbers, and making sure a show exists. The numbering check now asks whether any dog has a number above zero, rather than looking only at the first dog by ID. That matches the "all or none" rule better, but I still need to review the callers for it.

The test should make numbering fail on one dog by adding a trigger that aborts updates of Cislo for that dog's ID. It should then click the generate button through the event loop, so the error reaches the user as a message. After that it should check six things: that two messages were shown, that the second one mentions "locked", that no dog has a number, that the tree's dog texts are exactly the unnumbered names from before, that no override cursor is left behind, and that the button is enabled again.